The ActiveX-in-container tests under Wine need a picture of what the Linux build of the progress bar draws for one fixed set of settings, so they can check that a container shows the same thing. Today nothing ties that reference picture to the real drawing code. If the picture and the Linux rendering drift apart, the container comparison would be checking against a stale image. The Linux build should therefore confirm that it still draws exactly the stored reference.

The Windows container test loads Update.dll, places qvWebUpdate.qvProgressBar in a window and reads that window back through its device context. It has to compare the result with what the Linux build draws. I want a single source of truth for this. The shared settings (border style, caption type, gradient colour, dot and gap widths, value and size) sit in a header that both test programs include. The picture sits in a PNG whose path reaches the test through a compile definition, PROGRESSBAR_REFERENCE_PNG. The build files need that definition and the header added. I have not confirmed those exist yet.

On the Linux side I add a test next to the other ProgressBarWindow tests. It configures a qvProgressBar from the reference constants, casting them to the bar's enum types, resizes and shows it, grabs it, and compares it pixel for pixel with the PNG. Both images get converted to Format_RGB32 so that alpha and format differences don't cause false failures. The test should first assert that the PNG loaded, so a missing file fails clearly and does not turn into a confusing mismatch.